When the database connection is lost partway through work, the program should treat it as closed from then on. Every later call, including the commit of a transaction that was open, should report a lost connection until the connection is opened again, and nothing from that transaction should end up stored. This should hold for both PostgreSQL and SQLite, so that a screen never believes it saved work that the server has already dropped.

I want the behaviour after a lost connection fixed down in a test first. The database layer already sorts errors by kind, and ConnectionLost is one of those kinds. What still needs a look is whether a Database that has hit that error actually marks itself closed. It might instead pass the next statement, or a commit, on to a driver whose session is gone. If that happens, commit could come back quietly or with a different error kind, and the caller would think its transaction was saved. The rule I want is simple: once a call reports ConnectionLost, isOpen() is false and every call after it reports ConnectionLost too, with no exception for commit.

The test opens its own Database from testdb::lastSettings(). On PostgreSQL it begins a transaction, inserts a row, and then ends its own backend through testdb::adminExec with pg_terminate_backend. The next insert has to fail as ConnectionLost. SQLite has no server to cut, so I make it fail on an attach of a file that cannot be opened. That only works if the layer classes that failure as ConnectionLost, which I still need to confirm or make true. After the first failure, the test checks that isOpen() is false, and then that commit() and a count each throw ConnectionLost. A small helper lambda keeps these three checks uniform. Last, gConn() should count no rows in line_info, which shows the first insert was never committed.